Today the controller simulator starts with its log flashes empty, and there is no way to choose their packet size. Tests of log downloads need flash 2 or 3 to already hold logs when the simulator starts, either read from a folder or the built-in demo logs. They also need a settable log packet size, chosen on the command line.

The options struct carries the link, board, wire baud and the other startup choices, but nothing about log flashes. So anything a log test needs has to be set up after the simulator is already running. I want the parsed options to record, for each use of --log-area F:DIR or --log-demo F, which flash (2 or 3) and which folder. An empty folder stands for the demo area, which saves me a separate flag or enum. Both options can be repeated, so this is a vector of small structs instead of two fixed slots. The packet size is an optional, left unset when not given, so the controller keeps its own default. I need to include vector in this header.

The parser has to split F:DIR, accept only 2 or 3, and keep the packet size to 1–1488 as the usage text says. Run then loads each source in turn and fails with the flash named. Parser tests should check the flash/folder split, that --log-demo gives an empty folder, that repeats pile up in order, and that bad flash numbers and packet sizes are rejected.